Reading a long run of scan result records out of a collection costs far more than it should. Each record's "path, line, column, text" string and a variant around it are made for every item read, even when the caller only packs the text and throws it away. This work happens while the reader holds the collection's lock, so the engine thread appending findings waits for it. Each record also keeps its own path, even though consecutive findings usually share one file. Reading and packing runs should be cheap, should not stall the appender, and should return exactly the same items as today.

Today `Items` takes the shared lock and, for each index in the clipped range, calls `itemAt`. For a records collection that means `recordText`, which builds the tab-joined string with a QStringBuilder expression, one allocation per record, and then wraps it in a QVariant. The packing code calls `Items` in chunks of 256, so every chunk allocates a vector of variants and a string per record, all under the lock. The caller then passes each item to the packer and drops it. Every `Record` also holds a full `QString path`.

I want a callback reader, `Read`, that hands out a view of each item instead of a value. Under the shared lock it only copies what it needs. For records that is the `Record` itself and its path string, both cheap reference-counted copies. For other kinds it copies the variant through `itemAt`. After the lock is released it builds each record's text into one reused buffer and passes a `QStringView` to the callback. Returning a fresh string per item from a shorter locked section would still allocate per record. Keeping the callback inside the lock would block the appender for as long as the consumer takes. Copying first and handing out afterwards avoids both. The callback can return false to stop early, which the packer needs once its budget is full. `Items` becomes a thin wrapper over `Read` that turns each view back into a variant, so its results do not change.

Building the text needs a small helper. It reserves the exact length (path, two decimal lengths, text, three tabs), truncates without freeing the buffer, and writes the digits into a stack buffer instead of calling `QString::number`. Twelve char16_t hold "-2147483648", and working in qint64 lets `qAbs` handle INT_MIN. `AddRecord` on a collection that has already fallen back to another kind uses the same builder, so the text stays identical in both paths. I also want each record to store an index into `mRecordPaths`, adding a new path only when it differs from the last one. The same applies to plain strings through `mStrings` and `mStringRuns`, because a run of equal strings is common. `toVariants` has to clear both new deques as well.

The view is only valid during the callback, so the packer needs an `addString(QStringView)`. Its remembered previous string, used for prefix sharing, must be copied into its own buffer rather than aliased. Strings that are not valid UTF-16 still go through the variant encoding so they round-trip exactly. With that in place, the packing loop can share one routine between the existing reply and a new pipe-writing entry point whose budget is the room left in the pipe.

For the edge cases, the range is clipped as before: the start is at least 1 and the end is at most `mCount`, computed in qint64 so a large count cannot overflow. Appends that land between chunks are simply picked up by later chunks. For a string item in a variant or strings collection, the view points into a variant held in the copied vector, so it stays alive through the callback.

Tests should check that `Items` and `Item` return the same strings as before for records, including negative lines and INT_MIN and INT_MAX columns. They should check that `Read` clips ranges the same way, stops when the callback returns false, and serves strings and non-string variants correctly. Runs of repeated paths and strings must read back per item. A collection that switches to variants must keep every value. Packed output from views must equal the output from owned strings, including prefix sharing across records built in the reused buffer.